When a data file cannot be saved, for example because the disk is full, the user only sees a bare "Failed." and has no idea which file failed or why. The message should also name the file and give the system's reason, so the user can fix the cause.

Today ShowResultMessage turns an rc::Result into text through ResultMessageText and nothing else. For rc::kDatafileSaveFailed that text is just "Failed.", because the failed whole-file write does not keep any reason. The connection layer is about to record "<path>: <reason>" of the last failed write, and the document will pass it on through LastFileError(). The message helper needs a way to reach that document. I am adding an overload that takes a core::IFTargetDoc rather than a separate reason string, so every caller asks the document in the same way.

The overload shows "Failed." with the reason on a second line only when the result is kDatafileSaveFailed and the reason is non-empty. Every other case falls through to the existing overload. A null window still returns NoButton. Callers that save data files have to switch to this overload, and the export path should prefer the recorded reason over UnwritablePathText. A test should save to a path that cannot be written and check that the message starts with "Failed.\n" followed by the file's path.